The I/O CPU settings types and helpers are spelled with an all-caps "IO" prefix (IOCpuSettings, IOCpuWrite, IOCpuWriteOf, IOCpuSettingsOfReply). Other names in the code use mixed case. The wanted outcome is one consistent "IoCpu" spelling across the settings code, so the names read uniformly and are easier to find.

In ReadBoxSettings the read-back step fills s.ioCpu from IOCpuSettingsOfReply. WriteBoxSettings builds an IOCpuWrite through IOCpuWriteOf, and the document parser declares an IOCpuSettings. The member field is already s.ioCpu, so the type and function names are the odd ones out. I am renaming them to IoCpu… rather than renaming the field. This is a pure rename: the arguments (udp, destination, port), the "readback" group key and the control flow all stay the same.

The declarations have to be renamed in the same step as every caller, probably in a shared header. Otherwise the build breaks. I still need to search the project for any remaining IOCpu spellings, including tests and any aliases. No behaviour changes, so no new test is needed. The existing read/write and document-parsing tests compiling and passing is the real check.